A save checks its target first, then writes and puts the new file in place by path some time later. If another program rewrites the target in between, the save silently replaces that program's work. The Windows platform layer should carry one resolved target through the whole save: what it found at the start, a lock held while writing, and new files made beside it by name. Putting the new file in place must be refused with a clear "target changed" error when the target is no longer what was checked, leaving the other program's bytes intact.

Today the Windows `FileSystem` is entirely path-based. `Inspect(path)` returns `FileFacts` with a `real_path`. `CreateNew(path)`, `OpenForAppend(path, created, size)`, `Remove(path)` and `Replace(from, to)` each take full paths, and `CreateUnnamed(folder)` takes a folder. `ReplacementFile` stores the checked facts and derives its temp folder from `real_path`. Every step resolves the name again, and nothing ties the final `Replace` to the file that was inspected. That gap is where another program's write gets lost.

I considered keeping the path API and calling `Inspect` again just before `Replace`. It narrows the window but does not close it, and the path could by then lead somewhere else. Instead I resolve once. `NativeFileSystem().Resolve(path, ec)` gives a target object that holds the facts, can `Lock` the file, and does every later operation relative to its own folder by bare name: `CreateNew("new.bin")`, `Remove("missing.txt")`, `Replace("temp.tmp")`. `ReadFacts` gathers volume serial, file index, last-write and change times from a handle. `Replace` can probably compare these against what was resolved and return `TargetChangedError()` instead of moving the temp file over a file that changed.

Locking on Windows is a byte-range lock on a handle (`LockWhole`, with `LOCKFILE_FAIL_IMMEDIATELY`). A lock held on the resolve handle would likely block writes through a second handle. So when the caller appends to a locked target, the append handle has to carry the lock: the old handle gives it up and its writes go in. When a new file starts as a copy of the old one, the lock has to be shared so `CopyFrom` can still read the target. For that the copy and mode source come from `FilePath()` rather than from a path the test builds itself.

Other edge cases. Resolving a missing name must still succeed and report `exists` false, not fail, so the first save can create the file. A folder resolves with `folder` set. The read-only attribute shows up as `marked_read_only` even where running as root would let the write through. Windows has no nameless files, so `CreateUnnamed` must keep failing with an error, and callers fall back to a named temp file. `Link` on `WindowsFile` goes away, since nothing path-based calls it any more. `ReplacementFile` and the benchmark change alongside: it now resolves and locks through the target, builds temp names by bare name, and reports `Refused` with a step instead of `SaveFailure`. Whatever else relied on `real_path` or `Inspect` still needs a look.

In the tests I add a small `Found(path)` helper that resolves the path and expects success with the error message. Each test then goes through a target.

The tests should pin down the following. Appending to a resolved, locked target creates the file once and then reports the old size. Positioned writes and truncation still work through a target's handles. `file_exists` and `no_such_file_or_directory` still compare as portable conditions, with a readable message. A locked, unchanged target is replaced by the temp file, and the temp file is gone afterwards. If the target is rewritten after resolving, `Replace` returns the changed error and the other program's content stays. Resolve also reports facts, `Name()` and the first bytes through `ReadStart`.